When a package is uninstalled, the catalogue keeps treating it as installed until a full rescan. It stays in the package lists, its files still resolve to it, and a path it shared with other packages still counts it as an owner. I want an uninstalled package dropped from the catalogue at once, without a rescan. Copies of the catalogue taken before the uninstall should keep their view.

Right now every query reads straight from the shared `m_data` block. That covers `packagesForFile`, `filesForPackage`, `fileIdsForPackage`, `hasFilesFor` and the owner check that looks at `firstOwner` and `moreOwners`. That block is built once by the scan and is shared between copies through a `shared_ptr`, so I can't edit it in place. Mutating `firstOwner` or `moreOwners` would change every copy. Compacting the owner tables would be messy anyway, because `firstOwner` holds one package per path. Cloning the whole block on each uninstall is expensive. Instead, each copy gets its own set of forgotten identifiers, and every read filters through `isForgotten`. Because the set is a plain member, a copy made earlier keeps its own set and still sees the package.

The owner check should only return true for a package that is neither accepted nor forgotten. If the first owner is forgotten, the check falls through to `moreOwners`, so a shared path keeps its other owners. I'll move that loop to `std::any_of` on the same predicate. The forget call also has to remove the record from `installerPackages` and `allPackages`. Tests should pin down several cases: a forgotten package disappears from both lists and has no files; a shared path lists only its remaining owners; a path owned only by the forgotten package lists nobody; and an earlier copy is unchanged. `<QSet>` needs including.